Several long statements in the ROM loading and unpacking code run past the line length the project now formats to. They include error messages, magic-number checks, the scratch-file error helper and the ExtractToTempFile signature, which is also declared in the header. They should be rewrapped to fit that limit so the formatter check passes and the code matches the files around it. Nothing else may change: behaviour, the error causes and the exact text of every message must stay as they are, because callers and tests rely on that text.

Today copyStream, scratchError, extractEntry and the free function ExtractToTempFile each contain one to three statements that run well past the line length the rest of the code follows. Examples are the "more than … MiB would be unpacked from" abort, the double check of hasContainerMagic and hasPackMagic on the captured head, the early return into loadNested, the "no space left in the temporary folder" error, and ExtractToTempFile's signature and its call into rom::extractEntry. None of them is wrong. They just do not fit, and a formatter run would rewrap them anyway. The neighbouring container reader and the section reader have the same overlong lines, so I want all of them to land in one consistent shape.

I let the formatter's own wrapping rules decide the shape. I do not hand-pick line breaks. That means breaking string concatenations after a `+`, with the continuation indented past the first operand. A boolean condition breaks after `&&`. A long `if` body moves onto its own line, and a long initialisation breaks after the `=`. Doing it by hand in a different style would only get undone on the next format pass. It would also leave this file looking unlike the sibling files that get the same treatment.

The real risk in a pure rewrap is changing something by accident, and the message strings matter most. The LimitExceeded text is assembled from "more than ", the size in MiB, " MiB would be unpacked from " and context.where. When I move the break, every literal has to keep its leading and trailing spaces exactly. I break only between operands and never inside a literal, so someone grepping for a message still finds it whole. The same care applies to "no space left in the temporary folder ", "more bytes at hand than the entry holds" and "no memory to unpack ". The container reader builds the same "more than … MiB" message, and I keep both wrapped the same way so they stay easy to compare.

Conditions need the same attention. In copyStream the refusal only fires when `limited` is set, the total is past kRomMaxSize, and the head has neither container nor pack magic. Splitting that `if` across two lines must keep both negations and the `&&` exactly. The `if (!piece)` in extractEntry becomes a two-line, brace-less `if`, and it has to stay a single statement so nothing else falls under it. The loadNested early return keeps the same test on capture.head and the same move of `out`.

ExtractToTempFile is declared in the header with the same overlong parameter list. I rewrap the declaration there the same way, keeping the parameter names and order identical so the two stay obviously in sync. The header's comments on LoadedRom's members also get realigned by the formatter, which is whitespace only. Other files in the same sweep carry real behaviour changes, such as the LZMA properties check before a decoder is built. I keep those separate in my head from this file, where nothing but layout moves.

Since no behaviour changes here, no new test is needed for this file, and the existing loader tests should pass untouched. The ones worth watching are those that assert on refusal reasons, for example the per-container unpacking bound with its gzip and bzip2 bombs, because they would catch any slip in the wording. The formatter check itself is the other guard: after this pass it should report nothing for this file or its header.